With "Other ports" set to Latches, a program can OUT to and IN from port numbers outside the port block. The debugger screen gives no way to see those ports or to choose what an IN from one of them reads. The ports window should grow a section for them. It should list each port in use with its last value and whether it was written, read or given a value. It should take a port and a byte for the next IN. It should follow undo. On Error it should return to its usual size. This matters because testing input-driven code otherwise means patching the program.

The engine side already treats every number outside the block as a plain latch while the option is opLatches. The engine tests show this. OUT stores into Latches.Value, and IN reads it back. Use marks (puWritten, puRead, puGiven) record what happened. GiveLatchInput refuses block ports, including the timer numbers. The ports window is built separately, and it now has a group OtherPorts holding the list lstOtherPorts, two hex edits, edOtherPort and edOtherValue, and a Set button. The window's height grows by OtherPortsHeight while the group is shown. What is missing is a screen-level test that drives all of this through the controller, the way a user would, rather than through PortIn and PortOut directly.

I write one test, OtherPortsAsLatchesAreListedAndGivenValues, against the debugger harness. It switches the options to opLatches and enters a four-line program: MVI A,5AH, OUT 80H, IN 81H, HLT. It then opens the ports window. First it checks that the window is 297 wide and 126 plus OtherPortsHeight tall, and that the group is visible with an empty list. Building rows as "port value use" strings keeps the comparisons readable and checks all three columns at once.

Next, the give path. I type 81 and 3c into the edits and click Set, and expect a row reading "81 3C given". The value appears in upper case, so the edits take lower-case input and the list formats it. After two trace steps the OUT has run. The list should then have two rows, with "80 5A written" first, so I am pinning down that the rows are ordered by port number. The third step runs the IN. A should be 0x3C, and the 81 row should read "read, given", in the order UseText joins the marks. Typing 22, a timer number, and calling SetOtherPortClick should return false, as the header promises for a port that is no latch.

Undo is the edge I care most about. One undo should strip only the read mark from 81. A second undo should put Latches.Value[0x80] back to zero and drop the 80 row entirely, because a port with no use marks left is not in use. The given value on 81 survives, since the user gave it and no instruction did. Then selecting the remaining row should fill the two edits with 81 and 3C. That is the convenience of clicking a line to edit it again.

Finally, I switch back to opError and call RefreshPortsWindow. The window should shrink to 297 by 126 and hide the group. PC should be 0x2002, back on the OUT after the undos, so one more trace should fail with "Output port is undefined !". This confirms that the error mode still stops at an out-of-block OUT after latches were used.

The existing OutputLedsAndValueLabels test also needs a look. Its closing check already comes after two trace steps before it expects that same message. I leave it and its assertion text as they were. The test file needs includes for the group box, line edit, push button, tree widget and the shared widgets header.